The host road tests wait for events with timeouts typed inline, and each call picks its own: 90s for a callback line, 120s for the rate ports to free or an updater to end, 10s for the ports to open, 30s or 20s elsewhere. These limits follow no rule, so a loaded machine can fail a test on a short one, and tuning means hunting down literals across several test files. Every wait on an event should use one shared bound, so that the limit is set in a single place and the tests agree on how long an event may take.

In the road tests, each wait for an event states its own limit. `callbacksOf` waits 90s for every `@ callback A <appId>` line. The check that ports 32124–32127 are free allows 120s, and the check that they are listening allows 10s. Waiting for the below-product-folder updater to end allows 120s. The desktop test allows 30s for the updater to appear and for `@ result check4desktop`, 90s for `installed/desk`, and 20s for the updater to go after SIGTERM. None of these figures is derived from anything. They are guesses made one call at a time, and the short ones are the likely flakes when the machine is busy.

The same scatter runs through the other test files: the watch tests, the program tests and the self-update tests. There the literal milliseconds and durations passed to `testsupport::WaitFor`, `ReadTagged` and `Ended`, and the default limits of `recordsOnceThere` and `recordOf`, get replaced by a shared testsupport bound, in both a milliseconds form and a duration form. In this file I can do what those files already do for `eventually` and the host's `WaitFor`, and drop the argument altogether. `rwtest::eventually` and the host's `WaitFor` already have defaults: other tests call them with no limit. I still need to confirm that those defaults match the shared event bound, because relying on them only helps if they do. I prefer the defaults to passing the constant everywhere. A bare call then means "the standard wait for an event", and nothing in this file needs to know the number.

Several of these waits change meaning in practice, so I check each one. The "ports are listening" wait goes from 10s to the default. That only lengthens the failure case, since `eventually` returns once the condition holds. The "ports are free" wait exists because release-watch tests from other builds may hold those ports for a while. If the default is much shorter than 120s, this precondition could start failing on a shared machine, so I must make sure the shared bound is long enough for it. The same goes for the package fetch and updater end in the check test, which used 120s.

`callbacksOf` is the subtle case. The loop stops only when `WaitFor` returns nothing, so its final iteration always runs until the limit expires, unless `WaitFor` gives up earlier once the host has ended, which I should check. Under the default, the cost of that final wait becomes the shared bound rather than 90s. I need to confirm that this is acceptable and does not slow the test badly.

The SIGTERM wait at the end of the desktop test moves from 20s to the default. That is harmless, because a process that has already gone returns at once.

No behaviour under test changes, so the check is that the suite still passes. The road tests should pass with every wait bare, and the ones that were timing-sensitive should hold on a loaded run. A search for leftover duration literals (90s, 120s, 30s, 20s, 10s) passed to `eventually` or `WaitFor` in the test tree should come up empty, apart from deliberate short reads such as the 3000 ms `ReadTagged` that expects no `BOUND` line. There the short limit is part of the assertion and must stay.